When the update server's description file has a no-break space, a zero-width space, an ideographic space or a byte order mark around the download address, "Download" refuses the address. It says it is not a web address, even though it looks correct in the dialog. Such blanks are easy to leave when the file is edited or the address is pasted from a web page. Only ASCII spaces, tabs and line ends are dropped from the ends today. The Unicode blanks at the ends should be dropped too. Blanks inside the address should still make it refused.

ReadDescription takes field 2 of the reply and passes it through platform::Trim before storing it in d.address. DownloadAddressProblem uses platform::Trim as well, to tell an empty address from a malformed one. The existing tests cover spaces, tabs and CR/LF around the address, so platform::Trim probably handles only the ASCII blanks. A UTF-8 no-break space (C2 A0) or a BOM (EF BB BF) is left in front of "http". Then platform::IsWebAddress fails, and the user gets the "not a web address" message about text that looks fine.

I don't want to change platform::Trim itself. It is shared, and other callers may rely on its exact behaviour. Instead I'll add a separate TrimAddress for this module. It strips from both ends, repeatedly, either an ASCII blank (space, tab, CR, LF, VT, FF) or one of a fixed set of UTF-8 sequences: U+00A0, U+1680, U+2000–U+200D, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Matching whole byte sequences with starts_with/ends_with avoids any UTF-8 decoding. It also cannot cut a multi-byte character in half, because an address character never begins with these exact bytes. The zero-width joiners and the BOM are not whitespace in the strict sense. Still, none of them has a place at the edge of a URL, so dropping them is harmless. I'll declare TrimAddress in the header so tests can reach it, and point the Description::address comment at it.

The edge cases are these. Mixed runs such as a BOM, then a space, then a no-break space must all go, which the loop handles. An address made only of Unicode blanks must come out empty. DownloadAddressProblem has to use the same trim, so that case gets the "gave no address" message rather than "not a web address". A no-break space inside the address must stay, and the address must still be refused. Keeping the inner blanks matches the existing InnerBlankKept rule.

The tests should extend kReadAddressCases. They need one case each for a leading no-break space, a zero-width space and an ideographic space. They also need a mixed case with a BOM, ASCII and Unicode blanks at both ends together with CR/LF, a Unicode-blanks-only field that reads empty and invalid, and an inner no-break space that is kept and rejected.